Two problems in the wizard launcher. Every window caption other than the main ones gets the application title tacked onto the end. Message boxes, which already carry their own title, end up with two titles in the caption. Only the title we set should appear.

The engine that talks to the units over UDP is created in main, but the rest of the program has no way to reach that single instance.

The wizard's handling of exceptions that escape Qt's event loop should also be available to our other programs, not kept private to the wizard.

Right now main sets the title with QApplication::setApplicationDisplayName. Qt appends the display name to window titles, so a message box captioned with g_Var.MsgTitle also shows the app title after it. We want the title in a window's caption only where we put it. So I'll set it with setApplicationName instead, which names the application without touching captions. The forms that should show g_Var.AppTitle probably set their own window titles, but I still need to check each one so none of them loses its caption. A short comment will explain why the display name isn't used, so nobody switches it back.

TApplication currently sits in an anonymous namespace in this file. Its notify override catches std::exception and anything else, logs through DebugPrintf and shows TFormRes::ShowErrorBox, so the event loop keeps running. That behaviour is not specific to the wizard. I'll move the class into app/uapplication.h so other executables get the same error box instead of terminating. main keeps constructing TApplication exactly as before, and the bare QApplication include goes away.

The TFormUDP instance is a local inside main's try block. I'll register it through SetFormUDP from the new protocol/uformudpinstance.h right after construction, before the hook and the windows use it. Its lifetime ends with that scope, so anything holding the registered pointer must not outlive it. Whether it needs clearing on exit still needs a look.

Tests should pin down three things. A message box caption reads MsgTitle alone. An exception thrown from an event handler produces the error box and the application continues. The registered engine is the same object main created.